The deployment header is not laid out the way the project's formatter wants. The trailing comments on the DeploymentSettings fields do not line up the way the formatter aligns them, and the format_element_set declaration runs past the column limit. Tidy it so a formatter check passes cleanly, with no change in behaviour.

The header declares DeploymentSettings, deploy and format_element_set. Right now the trailing comments on first_norad_id and separation_min_m_s are padded to a wider column than their neighbours need. The comment on reference_position_error_km sits further left than the one on the longer reference_mean_motion_error_rev_day below it. The format_element_set declaration is one long line. All of this is hand spacing that no longer matches what the formatter would produce, probably with a column limit of about 100. I realign the comments and wrap the declaration so the second parameter lines up under the first.

Running the formatter over the whole tree is better than editing the header by hand. The test's inline lambdas, the bench's if/else chain and printf calls, and the source's one-line helpers and long expressions probably need the same reflow, so they should change together. Nothing semantic moves here: defaults like 70001, 0.5, 2.0, 3.0 and 5e-5 and the signatures stay identical. The existing tests, including the invalid_argument cases, should pass unchanged. A formatter dry-run in CI would be the thing to keep it that way.